Two separate parsers each keep their own private copy of the same code-point-to-UTF-8 encoder, and the codec module has no way to convert between UTF-8 and UTF-16 without going through GBK. Conversion should live in one place in the codec library, so that there is a single tested encoder, characters GBK cannot represent survive, and the copies cannot drift apart.

This file's attribute `unescape` resolves numeric character references. It rejects empty digits, parse errors, values above 0x10FFFF and surrogates, then encodes the code point with a local `appendUtf8`. Another parser's `unescape` holds an identical copy. The codec module already has an internal `appendUtf8`, which it probably uses for its GBK-to-UTF-8 path. I am exposing that encoder as `rtl::AppendUtf8` taking a `char32_t`, and at the same time adding direct `Utf8ToWide` and `WideToUtf8`. This calls for pulling the surrogate-pairing loop out of `WideToGbk` into a shared `decodeUtf16`. A thin public wrapper keeps the internal name untouched. It is better than copying the encoder into a header again.

Both callers keep their own validation: surrogates and out-of-range values are still refused before the call, and the other parser still maps 0 to a space. The `uint32_t` converts implicitly to `char32_t`. The tests should pin down round-tripping of non-BMP text and the euro sign, and that truncated, overlong, surrogate-encoded and 0xFF input each turn into U+FFFD one unit at a time. Unpaired UTF-16 surrogates should also come out as U+FFFD.